The image element keeps its bitmap as a raw public handle and frees replaced bitmaps by hand. Any code can overwrite that handle and leak or double-free it. The image should own its bitmap outright and free every handle it replaces, on every path, without manual deletes.

Right now ReplaceBitmap saves the old handle, stores fresh into the public bitmap field, and sends STM_SETIMAGE. It deletes whatever the control hands back if that differs from both the previous and the fresh bitmap, then deletes previous unless it equals fresh. The header calls the field owned, but that is only a comment. I am moving the bitmap into a private GDI-owning wrapper with a read-only accessor, and I am holding the control's returned copy in a scoped wrapper so it is freed when the block ends. The same wrapper is already going into the font, brush and form code, so the cleanup works the same way everywhere.

There are edge cases. A null reply from the control must pass through harmlessly. Setting the same bitmap again must not free it, so I need to confirm that the wrapper's Reset leaves the handle alone when it gets the one it already holds. Previous now stays stored until the send finishes. Any destructor that deletes bitmap, and every reader of the old field, still needs a look. Tests should cover replacing a bitmap twice, the control returning a copy, reloading the same handle, and a failed load that clears the image.